Writing a parsed style sheet back to text should cost as little as possible per rule. Most rules have one selector, and the selector list is being reworked to hold a lone item in its own head. That makes every size query and every index into the list check where the items live. The block writer asks the selector list and the child list for their size and items again and again inside its loops. The written text must stay exactly the same, but the writer should not pay that per-access cost on every rule it emits.

AppendBlock currently binds const references to rule->selectors and rule->children. It then goes back to them throughout. It calls items.size() in the selector loop condition and in the empty-last-selector test, and items[i] for each selector. It calls children.size() in the `writing` lambda, in the main child loop, when computing `after`, and in the `statement` test. Each of those is a call on the list object. Under the new CssStringList, size() is `InPlace() ? 1 : m_list.size`, and operator[] goes through begin(), which makes the same choice between the head and the owned or borrowed room. So every access in these loops repeats a branch whose answer cannot change while the block is written.

I want to read each list once at the top: a pointer to the first item and a count, for both the selectors and the children. After that, the loops work on plain pointers and a size_t. This is valid only because nothing changes or moves either list while AppendBlock runs. The rule is passed as const. The writer only appends to `out`. The recursive call for child rules also takes a const rule and touches only that child's own lists. The new list type says its iterators do not survive a move, so it matters that no move happens here. I'll put a comment where the children are read so the assumption stays visible.

I considered two alternatives. Range-based for loops would not fit. The selector loop needs the index, to tell the first selector from the rest and to spot the last one, and the child loop jumps ahead through `writing` rather than stepping by one. Keeping the references and hoisting only the sizes would still leave operator[] branching on every item. The pointer-and-count pair removes both costs and reads almost the same as before.

Edge cases. With an empty selector list, begin() may return a null items pointer. itemCount is then 0, and `itemCount == 1 && !items[0].empty()` short-circuits, so nothing is dereferenced and the selector loop never runs. With a lone selector held in the head, begin() points into the rule's own list object, which stays put for the whole call. The empty-last-selector rule, which adds a space after a trailing ',', must keep comparing against the last index. The statement test still needs `first == childCount` to mean that no child writes text. If either list type's begin() is not a plain pointer, the declarations need a look; the children are probably already stored contiguously.

The formatted output should not change at all, so the existing formatter tests are the main check and should pass untouched. It is worth making sure they cover several cases:
- a rule with one selector, including short, long and borrowed texts;
- several selectors with an empty last one;
- a selector-less root;
- an at-statement with no writing children;
- nested and disabled rules, where children recurse.

A round-trip test over a real sheet would pin down that reading the lists once gives byte-identical text.